The editor's timer still builds the page feed ("meters", and "state" when parameters change) while the web view is hidden, even though a hidden page drops those events. That is wasted work on every tick. Nothing should be built for a hidden page. The page should still get a full "state" as soon as it is shown again.

Right now timerCallback runs the window countdowns, then followWindowVisibility, and then, once pageReady is set, calls StateFeed::feedPage. It does this whether or not webView is visible. When the window is unmapped, iconified or inside a hidden host window, the payloads get built and then dropped, so that work is pointless. I'll move the feed part into its own member, feedPage, that returns early unless the page is ready and the web view is visible. It runs after followWindowVisibility, so a page that shows on this tick is fed on this same tick. I also need to update the comment on followWindowVisibility, which currently says the events are dropped.

Keeping the check in feedPage, instead of guarding the whole timerCallback, leaves the countdowns and visibility tracking running. The harder part is testing. The test programs have no window system, so the editor's own tick always sees a hidden page. The test access struct therefore needs a helper that makes webView visible and calls feedPage. The feed test should pin down three things: nothing is sent before "ready", nothing is sent from a plain tick while the page is hidden, and lastSentValues matches the parameter snapshot once the page is fed while shown.